Forms such as the retry-extraction form are shown over the progress dialog, but the dialog underneath still takes input. It should be shown modally, so the owner is blocked until the form is hidden. The headless test window should record which window a form is modal over, so tests can check it.

The platform Window interface is getting a ShowModal(owner) method next to Show and Hide, so HeadlessWindow has to implement it. Today the headless window tracks visible_, frozen_, restores_ and its changes, and Hide just clears visible_. It keeps no record of an owner, so a test cannot tell whether a form went up modally or over which window. I'll store the owner's Handle() as a plain uintptr_t rather than a pointer. The interface promises that the owner outlives the showing, but a handle is all a test compares anyway, and 0 stands for "no owner", which also covers a null owner. ShowModal sets the owner and then calls Show, so the shown-window bookkeeping stays in one place.

Hide must clear modal_owner_ along with visible_. Otherwise a later plain Show would still report the old owner. It is not yet clear whether Restore or Recreate should clear it too, so I'll leave them alone.

The retry-forms test should pin this down. With no progress dialog, modal_owner() is 0. Once the dialog is there, modal_owner() equals the dialog's handle.